Users can create a scan service user for the scanner's shared folder, but there is no way to remove that account later. Both the system account and its Samba entry stay behind. The auto-share dialog should be able to delete the scan user it made. It must never touch root, the account the program runs as, or a name it could not have created. This deletion also needs to be testable without touching real accounts on the machine.

Today the Linux share service can create a scan user. It runs useradd and then smbpasswd through pkexec unless it is already root, and it runs userdel if the Samba step fails. The tool names and pkexec are hardcoded, and RunPrivileged is static. That means a test can only run the real account tools. I'll add deleteScanUser to the ShareService interface and implement it here. The fake service and the dialog need it as well.

I'll put useradd, userdel, smbpasswd and the privilege prompt into Options, and make RunPrivileged a const member that reads them. A test can then point all of them at small scripts that log their calls. Deletion refuses any name that fails IsValidNewAccountName, has no uid, is uid 0, or matches the effective uid. It runs smbpasswd -x first, while the account still exists, and ignores its exit code because the user may have no Samba entry. Success depends only on userdel. Tests should check that both tools are called in that order, that the result follows userdel's exit code, and that refused names such as root, Administrator, the current user, a missing user, "-rf" and an empty name cause no calls at all.